In the Initial Settings dialog, choosing OK with a temporary directory or a file filter that is too long for its box keeps the dialog open and shows a note naming the refused boxes and their limits. But when that note appears, it takes its space from the combo boxes and squeezes them below their proper height, so the dialog looks broken exactly when the user needs to correct it. The boxes should keep their full height while the note is shown. It should also be certain that a folder that just fits its limit is stored whole once accepted.

Today `InitialSettingsDialog::accept()` handles a refused value by putting the old values back through `set_choice`, setting the text of `note_`, showing it and returning without accepting. Showing a hidden widget inside a laid-out dialog does not make the window larger. The layout fits the note into the current size, so the combo boxes give up height. That is the squeeze.

My fix is to let the dialog grow after the note is shown: `resize(size().expandedTo(sizeHint()))`. I could call `adjustSize()`, but that may also shrink a dialog the user has widened. I could fix the layout's size constraint, but that would stop the user from resizing at all. `expandedTo` only adds what the new size hint needs and keeps any extra room the user already gave. I will add a short comment there so the reason stays clear.

The existing test never shows the dialog, so no real geometry is ever computed and a squeeze could not be caught. I will call `show()` and process events before typing, and process events again after the refused `accept()`. After that, every `QComboBox` child must be at least as tall as its `sizeHint()`. I am also making the refused values clearly over their limits: a 282-character folder against the 260 limit and a 92-character filter against the 80 limit. The refusal note text, the kept old values, the unwritten settings file and `host.submitted` staying 0 are all checked as before.

The boundary needs its own check. After the refusal, the test types a folder of exactly 260 characters, a slash, 258 characters and a trailing slash, and accepts again. The dialog must now be accepted, the filter line must still hold the old filter, and the temporary directory line must hold the whole folder in quotes. This pins down that the limit is inclusive and that nothing cuts a value that fits. I should probably also look at whether other dialogs that reveal a note in the same way need the same growth.